The automatic update check has two problems. When the server request fails, it apparently does not record today's date, so it may prompt again too soon. While waiting on a slow or silent server, the UI freezes. A failed automatic pass should still store today's date and the website, show no error dialog beyond consent, and keep the event loop running while waiting.

The automatic pass runs when LastUpdateCheck is more than thirty days old. It asks for consent and then fetches update info. On a 500 reply, Check(false) should return false, and the only modal should be the consent prompt. The stored date probably has to be written before or regardless of the fetch outcome. Otherwise a broken server would trigger the consent prompt again on every start. The Update/Website value should also end up as the server base, so the fetch result is not the thing that decides what gets persisted.

For waiting, a blocking HTTP call freezes the window. I want a fetch that pumps events until it gets a reply or hits a timeout, called here HttpGetUpdateInfoPumping with a duration. I would rather do that than move the work to a thread, because the check flow stays synchronous for its callers. One test drives a server that never answers with a 400 ms limit. It checks that the result is not Ok and that a 30 ms single-shot QTimer still fires during the wait. The other test checks the stored date and website after a 500 reply.